The Euler run and the higher-order run each keep their own copy of how stages are chosen and how an engine's mass is dropped at staging. The two copies can drift apart and give different flights for the same rocket. I want a single shared definition of these rules so that both runs follow the same staging logic.

Today the Euler `Burn` picks the stage itself with a chain on `plan_.End[0]` and `plan_.End[1]`. In the same chain it subtracts the dry mass of stage 1 or stage 2 when `s_.Stage` shows that the previous step was on the stage before. The higher-order run has its own `StageAfter`, which takes the first stage whose end is after t and which burns for a nonzero time. These rules belong with `PlanStages` and `StageEvents`, so I am declaring three functions in the stages header: `StageBurningAt`, `StageAfter` and `MassAfterStaging`.

The Euler rule and the higher-order rule really are different. One uses windows closed above. The other uses "ends after t" and skips stages with zero burn time. So I keep them as two separate functions and do not merge them. The comments need to say this. They should also say that `StageBurningAt` only holds for t up to the third window's end, which is how the Euler caller guards it with `s_.t <= plan_.End[2]`.

`MassAfterStaging` drops mass only on the 1→2 and 2→3 transitions. The third stage's engine stays on board. This rule is the same one the inline code applies now.

Tests should cover several cases. A t exactly at a window end should go to the earlier stage under `StageBurningAt` and to the later one under `StageAfter`. A zero-burn stage should be skipped. The mass should be unchanged when the stage stays the same and after stage 3.